When the tune-motor window opens and the drive has not answered a gain read, the sliders are disabled correctly, but the Kp and Ki percentage edit boxes still show the previous drive's gains. A technician can take those numbers for the current drive's gains. Until gains are actually read from the connected drive, both boxes should be empty. After a successful read they should show the drive's values.

The test SlidersStayOffUntilAReadSucceeds already shows that kpSlider and kiSlider stay disabled after answerAll() when no read succeeds. It also shows that a programmatic setValue on the slider sends nothing, so TxCount is unchanged, and the stored registers keep 40 and 50. The gap is the text fields Edit1 and Edit2. They are probably filled from the slider position or from cached state in the value-changed handler, so they keep the last drive's percentages. Worse, a program-driven slider move may rewrite Edit1 even while writes are suppressed. I want the display to follow the same rule as the sliders: no gains read from this drive means blank boxes. Editing that carries over from the old drive should not happen.

The fix probably means clearing both edits whenever the "gains valid" state is false, and skipping the text update in the slider handler in that state. loadFromDrive() then fills them once the read returns. The test should pin down three points. Both boxes are empty after the failed read. Edit1 stays empty after the +7 slider nudge. After loadFromDrive() returns 0 the boxes read "40.00 %" and "50.00 %", which fixes the format at two decimals with a space before the percent sign.